Today only the child window hears about document changes. Its document notifies it and reports property changes, and all it does is refresh its own caption. Other parts of the application, such as the drawing area, the inspector and the main window, need to follow the same changes but have no way to hear them. We want several followers able to subscribe, each told in turn, and able to unsubscribe, even while a change is being reported.

Right now the constructor sets flex->OnNotify and flex->OnPropChanged to lambdas that ignore their arguments and just call UpdateCaption(). Those are single std::function slots. Anyone else who wants to follow the document would have to overwrite them, which would silently cut off the caption update or another follower. So the child form has to own the slots and fan each event out.

I'll keep the window's own UpdateCaption() first. Then I'll walk a keyed map of followers, each holding an optional Notify and an optional PropChanged callback. Add returns an int key and remove erases by that key. A std::map keyed by an increasing counter gives me insertion order for free. I prefer it to a vector of std::function because a follower can't be compared to find it again, and because it lets me handle removal during the walk cleanly. The awkward case is a follower that removes itself, or another follower, from inside its callback. That invalidates the iterator. So after each call I look up upper_bound of the key just told instead of incrementing. A follower erased before its turn is simply never reached, and the walk doesn't break. One also added during the walk gets a larger key, so it would probably be told in the same round; I should check that's acceptable. The destructor already clears the flex slots, which still stands.

Tests should pin down several things. Followers are told in order of addition. Empty callbacks are skipped. A follower that removes itself mid-walk doesn't break the walk, and one removed by an earlier follower is not called. The caption still updates with no followers at all.